When a device answers with a frame that ends in a block check byte after the end character, the response wait ends as soon as the end character arrives. The caller then has to wait for the check separately, after the fact. If the check is late, it can arrive during the next command and be read as part of that command's answer. The wait for a response should instead take in the trailing check as part of the answer, for a bounded time. If the check never comes, the wait should end after that bound and not run on to the full time-out.

Today the receive loop ends the response wait at the first frame end a protocol sees. The exchange code then tries to catch the block check afterwards: when the answer ends exactly at the pool's end, it calls WaitForPoolData for one more byte with a short, baud-scaled bound and re-reads the pool. That second wait sits outside the reader. The device object has no notion that a check is due, so the caller is woken twice, and the check's timing is handled by code that only sees what is already in the pool. I want the device to handle it. A setter, SetWaitTrailingBytes(count, ms), tells the device how many bytes follow the end character and how long to wait for them at most. The reader keeps the response wait open until that many bytes are in the pool or the deadline passes. The frame event is still set at the frame end.

I'm not adding a timer thread. Instead, WaitForInput in the backend takes a timeout. While a check is pending, the reader waits only until the deadline. On timeout it ends the response and wakes sleepers once. When the end character arrives in a chunk, the bytes after it in that chunk count toward the check, so a check in the same chunk ends the wait at once. DropInput must clear the pending state. The exchange code then only sets the trailing count per framing and drops its post-hoc wait.

The test has to pin down four cases. A check that arrives 60 ms after the end character is waited for and lands in the pool. A missing check ends the wait near its 200 ms bound, well before the 3000 ms time-out. A check that equals the end character and comes in the same chunk ends the wait immediately. Resetting to zero trailing bytes must restore the old behaviour, where the wait ends at the frame end.